After "Genera", some grid columns still come out too narrow by a fraction of a pixel, and the view cuts their text with "...". "Descrizione 2" and the code columns show this, especially at 150% scaling, and it happens on every run, not only the first. Fitted columns should show every header, value and footer total whole, so the clerk never has to widen them by hand.

Today lineEditWidthFor and cellWidthFor measure text with the widget's QFontMetrics::horizontalAdvance. That returns an integer even when the real advances are fractional, which at fractional scale factors they always are. So a width can come out a fraction of a pixel short of what the view actually draws, and the view elides the text. Padding the integer result with a fixed pixel would only hide this. The sound fix is to measure with QFontMetricsF on the widget's font and round the result up with std::ceil. I will put that in one shared helper, textWidth, so every width computed here rounds the same way, and so GridView can use it for the footer total as well.

GridView::fitColumn has the same flaw in its cached per-character advances. Those need qreal storage with -1 meaning "not measured yet", because an advance can itself be 0 and 0 no longer works as the marker. The widest row should also be checked against the view's own sizeHintForIndex, plus one pixel when the grid is shown. The tests should stop comparing against integer font metrics. They should instead assert, after each of two successive "Genera" runs, that every shown column holds its header, values and footer whole.